The text-conversion test checks Windows-1252 display and path handling on its own, apart from any real use. Users meet this conversion when a document with an accented or exotic name fails to open and its name is reported. I want that coverage to come from the scenario where it matters, so the suite stays lean and checks behaviour users actually see.

Today a dedicated test calls VersCp1252, VersCp1252Affichage, CheminLocal and DepuisCheminLocal directly. The display case expects "?" for what the code page lacks, and a character beyond 16 bits counts once. The path case round-trips UTF-8 bytes. The failed-open test in the window suite already reports a file name, but only "damaged.vtl", which exercises none of this. If that test uses a name with î, é, a CJK character and an emoji, written to disk as UTF-8, it proves three things through real use. The path keeps the file system's bytes well enough to be opened. The name is shown as "ab\xEEm\xE9-?-?.vtl". The emoji yields a single "?".

With that scenario in place, the standalone test can go. One part of it still needs a look: refusing typed text that Windows-1252 cannot hold, with the reason naming U+4E2D. The failed-open scenario does not cover it. I need to confirm that a dialog test elsewhere checks that refusal before I drop this case.